Startup pays for measuring the source viewer's pane fonts even though that window stays hidden at start and uses fonts the main window does not. That cost comes before the main window's first paint. The main window should appear sooner. The panes must still be measured before the job first fills them.

Right now the TCodeMemo constructor always calls measureFont() and hands the gutter font to the renderer. So building TForm2 at startup loads the pane fonts before Form1 is ever drawn. Skipping the measurement is not enough on its own. The model's cell size would stay 0, and anything that lays out or fills a pane before measuring would be wrong. So I'm adding an opt-in deferred mode through a constructor argument, with Now staying the default so other callers behave as before. I'm also adding a public MeasureFont() that does the work only when it is still pending.

fontChanged() must not measure early while the measurement is pending. Since measureFont() clears the pending flag, a later font change measures as usual. The header comment promises measuring on first focus, and that still needs checking in the .cpp. The deferred measurement also has to run the gutter-font step that the constructor now skips, which needs a look in measureFont() itself. Tests should pin down that a Later memo reports cell size 0 until MeasureFont() is called. They should also check that MeasureFont() does nothing on an already measured memo, and that a font change after measuring still re-measures.